When the workbook's availability table is checked, only the cohorts answered exactly "Yes" under "Able to provide?" come back to the caller. Every cohort with any other answer drops out silently. That includes "No", "yes", "Yes " with a trailing space, or a blank. Callers cannot tell a deliberate "No" from a near-miss typo or a missing answer. They need to see those cohorts and what was actually entered.

In check_workbook, the loop over the availability table builds a JSON row for each entry. It then takes the cohort key only when able[r] equals Value("Yes"), and only when _cohort_key finds a key in the Cohort cell. The test is an exact match, so a lowercase "yes" or a stray space counts the same as "No". The row vanishes from the result. The result struct carries no other information about the rows, so the fix has to be in what WorkbookCheck returns. Loosening the "Yes" comparison is the wrong fix: it would change which tabs get checked, and it would hide the typo instead of surfacing it.

I'll give WorkbookCheck a new member holding the cohorts that were not exactly "Yes", each with its key and the answer Value as read. I'll reorder the test so the key is extracted first. A row with a parsable key then goes to keys if the answer is "Yes", and to the other list otherwise. Rows with no key stay out of both lists. The failure helper _fail and the success return both need the extra initializer. The report text and tab_list stay exactly as they are. Tests should check that "No", "yes", "Yes " and a missing answer all land in the new list in table order with their raw values. They should also check that a keyless row appears in neither list, and that a failed check gives an empty list.